When the installer payload is judged, the run log says nothing about whether setup.exe is signed or whether it carries check values for the volumes. Users reading the log cannot tell if the volumes were verified or just copied unchecked. The log should state both facts plainly.

Judge calls JudgeSetupProgram, records TotalUnpackedSize, and returns Refused early when data.FaultKind is not None. After that it branches on data.Status being TCheckBlockStatus::Valid to build CheckedPayloadFiles from the block's FileCrcs. Both the signature state (data.Layout.Signed(), CertificateBytes) and the check-block status are known at that point, but neither is written to the run log. Silently copying volumes unchecked is exactly what a user would want to know about.

I'll include runtime/run_log.h and emit one LogLine right after the fault check. Placing it there means a refused catalog never logs a misleading "checked" message. The line names the signature size when the file is signed, then says whether each volume will be checked or copied unchecked, keyed on the same Valid condition the code below uses. One combined sentence reads better than two separate lines. A test should cover the signed-and-valid case and the unsigned-without-check-values case, and confirm a faulted catalog logs nothing.